When a CLI clone creation fails after its target LUN is known, the manager itself dumps the CLI activity and discards the target. A failed creation should clean up its own target, and a failed completion should too, no matter which transport drives the flow. Otherwise it is left to each caller, and a clone that fails leaves LUNs holding capacity.

Today CHuaweiManager::CreateClone builds the dialogue with MakeCliCloneDialogue, keeps it in a unique_ptr, runs CloneFlow::Create, and then, on failure with a non-empty target.id, calls DumpLastCLIActivity and flow.Discard itself. That clean-up belongs to the flow. Any other caller of CloneFlow::Create would have to repeat it. Moving it in leaves CreateClone with one call on a temporary flow and dialogue, and the <memory> include is no longer needed. I keep the strtoul conversion of target.id and the return of created.

In the flow, Create becomes a wrapper: it tries the clone, and on failure with a known target it asks the dialogue to explain the failure, then discards with CloneStep::Create. For the CLI dialogue, explainFailure is the activity dump. The discard still leaves alone a reused target that kept its retired name. A test should check two things. Failure before the target is known should not discard. Failure after it is known should dump once and discard once.